Several benchmarks repeat the same setup, and it is easy to get wrong. Each one creates a vessel, a Brovis display, navigates the browser, makes a surface and DC, waits for the page to settle, and at the end releases the browser. The benchmarks should share one setup that also handles teardown in the right order, so each benchmark only states its size, page and settle time.

Today each benchmark declares a VESSEL, opens an inner scope for a Brovis::Brovis, calls Brovis::EnsureBrowser().Navigate, builds a Win32::Surface and SurfaceDC, runs RedrawFor for a settle period, and then calls Brovis::ReleaseBrowser after the scope closes. The inner scope exists only so the display is destroyed before the browser is released. That ordering is easy to lose when copying the pattern. I'll put it in a helper class in the bench support header. Members are declared vessel, surface, DC, then mode. This way the DC is built after its surface, and the vessel outlives the display. Destruction resets the mode explicitly before calling ReleaseBrowser.

I'm storing the mode as a unique_ptr<MFD> rather than a Brovis by value, so the header need not include brovis.h and browser_root.h. Those includes move to the .cpp. The settle time defaults to two seconds, which two callers use. The hung-page benchmark passes 1500 ms. That benchmark still navigates again and calls RedrawFor itself, so it needs mode() and dc(). The copy operations are deleted. No new test is needed: a correct conversion means the benchmarks build and report the same counters.